Every video picture the demuxer delivers is copied twice. It is first gathered into the PES buffer and then copied again into the video frame queue's slot when the PES completes. For large pictures at high bitrates, that second copy is wasted work on the demux thread. I want a picture to be gathered directly where the queue will hand it out whenever it fits, so that only pictures that outgrow that room are copied. Key frames must still get parameter sets in front of them. Frames the queue refuses must not spoil the room for the next one. Every picture must still arrive byte for byte.

Today, when a video PES completes, CompleteVideoPes works out the frame from the first kept unit to the end of the PES. It asks parameterSets.PrefixSize for how many parameter-set bytes a key frame lacks and reserves that much plus the frame in the queue. If the total does not fit, it drops the prefix and tries the frame alone. Then it writes the prefix and memcpy's the frame from pes.bytes into w.data. The PES buffer has already copied every payload byte once in Append. For a multi-hundred-kilobyte picture, this is a full second pass over the data, and it can be avoided.

The PES buffer can learn to gather somewhere else. Right after Reset it can be handed a pointer and a room size, and Append writes there while the bytes fit. Once they outgrow the room it moves everything into its own storage. Prepend always works inside, because backward scanning builds from the front. On the demux side, when a video PES starts, I point the gathering at the queue's current write item. The queue guarantees MaxItemSize bytes there. I keep a fixed headroom of kSlotHeadroom bytes in front so that parameter sets can be written ahead of a key frame without moving it, and I give the buffer MaxItemSize minus that headroom.

At completion there are two paths. FrameInPlace checks that the buffer's Outside() is still exactly w.data plus the headroom. If it is not, the gathering moved inside or the record changed meanwhile. It then computes the start as gathered plus payloadOffset plus scan.offset minus the prefix. If that start would fall before w.data, it gives up. Otherwise it writes the prefix there and points w.data and w.size at it. Failing that, CopyFrameIntoQueue does what the old code did. There is one change first: MoveInside must run before Reserve. Reserve may grow the queue, and growing retires the storage the gathering sits in. If the move fails, the drop is counted as an oversize PES. The copy also reads from state.video.Bytes() plus payloadOffset, because pes.bytes may already point at stale memory. I considered always copying into the queue from a PES gathered inside, and reserving a slot at PES start instead. Reserving early would need size information that is not known yet. Gathering in the free room without committing is cheaper and needs no new queue API.

The tricky edge is a frame the queue does not take. Push can refuse a picture, for example an inter frame when no key has been queued since a loss. In that case the record's data is left as it was, which is now my shifted start rather than the slot. The next PES would then be gathered at that start plus the headroom, which is too far in, and MaxItemSize would overrun. So I remember the slot before completion. After Push, if I went in place and w.data is unchanged, I restore it to the slot. I infer that an unchanged pointer means the frame was not queued. That inference needs a check against how Push advances the write item.

Other edges follow from the same design. A picture just under the room fits gathered. One a little larger is copied into the queue's full item size instead. One past MaxItemSize makes the queue grow, and that is exactly why the move inside must come before Reserve. Ring wrap also matters: each new PES gathers at whatever the write item points to after the previous Push.

The test should feed key and inter frames across a spread of sizes over several rounds, so the ring wraps. It should cover sizes well under the room, sizes around the point where a gathered picture stops fitting, a size that fits only when copied, and one that forces growth. Before each group it should refuse an inter frame. Every delivered picture must match its source byte for byte, and no oversize drops may be counted.